Some media files carry dates, times or durations whose arithmetic overflows. Today the code either wraps silently (Matroska writing dates) or keeps a private overflow helper inside one reader. Such a value should count as unknown: its cell stays empty and the row is kept, the same in every reader.

This shared header already has CheckedAdd for position arithmetic, and it throws ReaderFault on overflow. That is the wrong behaviour for values read from the file. A duration or date that does not fit is not a broken file, it is just a value we cannot report. The ISO reader has worked around this with its own CheckedMul and CheckedSum, which cover only uint64. The Matroska date conversion multiplies seconds by a billion with no check at all, so dates past about 2293 would overflow. I want one set of helpers next to CheckedAdd that return an empty optional instead of throwing. They should cover sum, difference and product, and be templated so both the signed and unsigned callers can use them.

I'll build them on the __builtin_*_overflow intrinsics, since CheckedAdd's use of a ReaderFault can't be reused here. The ISO sample-table code then switches to the new helpers and drops its local ones. NanosecondsSince2001 returns the checked product. Tests should pin down three things. A far-future writing date should come out empty while the row is kept. An stts whose count times delta overflows should still mark the track's duration as overflowed. Both wraparound ends should be covered: the maximum value plus one, and the minimum value minus one for int64.